The fuzz harness never exercises Modified Huffman row decoding through the stateful row decoder, so bugs on that path go unfound. Meanwhile one of its eight coding selectors is wasted: selector 5 repeats what selector 7 does (the tagged two-dimensional line call). Make that selector cover stateful MH decoding instead, and keep the header comment accurate about what each selector means.

In DecodeRows the scheme value, taken from the low three bits of data[1], picks a decoder. Cases 2 to 4 call the G3 2-D and G4 row decoders with the shared state st. Everything else falls to the default branch, which calls CCITTDecode2DLine with a reference row and marks it tagged when (scheme & 1) != 0. For 5 and 7 that is the same call, so input spent on 5 adds no coverage. The stateful MH decoder, CCITTDecodeMHRow, has no selector. Case 0 is MH too, but it probably goes through a different entry point, and that still needs a look.

Growing the selector to four bits would change the meaning of existing corpus inputs that set bit 3 of data[1]. So I will give selector 5 its own case that calls CCITTDecodeMHRow(st, row.data(), strip, size, width, fillOrder), matching the argument order of the other row decoders. The default branch then covers only 6 and 7, untagged and tagged. The comment in LLVMFuzzerTestOneInput must say this. Stored inputs that use selector 5 will now test a different decoder. That is acceptable for a fuzz corpus, and if the MH path is broken its crashes should show up quickly under the sanitizers.